Each generated form page is filled by running one full-text replace after another over the whole page string. The generators need the page in pieces to fill their own placeholders, so the calendar script must become insertable there. The output must match the flat replacements byte for byte.

Today the calendar helper loads cal/cal.js, fills in the month and weekday names and the date-format expression, and then replaces "<!-- JSCAL -->" in a std::string page itself. That ties it to the flat string. TCodeExport::InsertCalendarScript and InsertCaptchaRefreshScript are about to receive the piecewise page instead, and the shared filling that FillTemplate and TGenHTML::FillTemplate now use builds it. I could give the calendar function a page-text parameter. But it only produces a script. So I have it just return the filled script as CalendarScript and let the caller put it in place. That keeps the calendar code free of any page representation. It still throws TGenerateError on a load failure, and the header comment needs the same update.

The risky part is behaving exactly like ReplaceAll. An inserted value may contain or complete a later placeholder or a block marker, and a placeholder may be replaced by itself. Blocks may also span inserted text. A test should run the same steps on a flat string and on the piecewise page and check that both give the expected text.